The "milliseconds left until a deadline, clamped at zero" helper is copied into several files: the protocol wait code, both platform TCP connection implementations, and the port-opening code. Each copy is identical. We want one shared definition, so bounded waits compute remaining time the same way everywhere and future fixes happen once.

In this protocol file, the anonymous namespace defines MillisLeft taking a steady_clock deadline (the file's Clock alias). It casts deadline minus now to milliseconds and returns 0 if the result is negative, otherwise the value as int. The same body sits in the two TCP connection files and in the port-open code, only with the parameter named end and the local named ms. Nothing differs between them, so there is no reason to keep four copies. The event-loop header already owns the idea of how long a wait should sleep, through MillisUntilNextEvent. An inline MillisLeft in nev::platform next to it fits well. The header needs chrono, and the file that opens ports needs to include it.

Here I drop the local copy and add a using-declaration for platform::MillisLeft, so existing call sites compile unchanged. The shared version has to take std::chrono::steady_clock::time_point, which matches the local Clock alias, and keep the same clamping at zero. The cast to int is unchanged, so very distant deadlines behave as before. A small test should check that a past deadline yields 0 and a future one a positive value no larger than the requested span.